When a user's vault is protected, their records are stored in a different form than in a standard vault. Adding or renaming a category should refuse a name only when the line it produces would not fit in the file as that user's vault actually stores it.

Today AddCategory hands RefuseUnstorable only the record text it would write. RenameCategory does the same with the longest affected account record, rebuilt through withCategory. The refusal then has to judge storability from the text alone. With a protected vault, the store seals the signed-in user's records as it writes them, so the real stored line can differ from what the text suggests. The check can pass a record that will not fit, or refuse one that would.

The store knows how it will write a line for a given file, so I ask it: session.store().storedLength(...), with Categories for an added category and Accounts for the renamed account line. I pass that length to RefuseUnstorable next to the record. In RenameCategory I keep the rebuilt line in a local so the same text goes to both. The check still runs only when longest is non-empty. The other callers (account add and change, CSV import planning) need the same extra argument. A test should pin two cases: a name near the limit refused for a protected user but accepted for a standard one, and standard vaults keeping their current behaviour.